The corner-classification test file is out of step with the project's formatting style. A trailing comment has two spaces before it where the style wants one. The `testmesh::make` call that builds the fin mesh is wrapped with argument alignment instead of the style's break after the assignment. A formatter check would flag the file, so it should be reformatted, with no change in test behavior.

The tests are correct. Only the layout differs from what the formatter produces. In `GroovesAndRidgesAreToldApartByTheFold`, the `valley` declaration has two spaces before its trailing comment. In `NonManifoldAndBorderEdgesGetNoAngleTest`, the `fin` initializer aligns its second argument list under the first. The formatter's output puts one space before the comment. It also breaks after `=` and puts the whole `testmesh::make(...)` call on one indented continuation line, which probably fits the configured column limit. I am editing only the whitespace to match that output. I am not reshaping the vertex or face lists by hand, which the formatter would just undo.

Nothing semantic changes. The vertex coordinates, face indices, hinge angles and expected cut counts stay exactly as they are, so every assertion keeps its meaning. The collection source is being reflowed at the same time, with the `collectMeshData` parameters rewrapped and a one-line `for` loop split. This is probably the same formatter pass, so the two files match the project style together. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report no differences in these files.